Shrinking a picture with the resize command gives poor results. Text and other thin lines break up, vanish or come out doubled, because the bicubic filter looks at only four source pixels per direction, whatever the scale. At half size, for example, only every second row is ever read. Any side that gets smaller should take every source pixel into account, so that fine detail blends into the smaller picture rather than dropping out. Enlarging should keep giving exactly the same result as now. The work should stay parallel across rows, and its memory use should stay modest on large pictures.

Today ResamplePicture always runs the plain convolution. It fills a ResampleJob with per-row data and taps from GatherTaps, then runs ResampleRows in row bands through RunRowBands. Each destination pixel sees four taps per axis, weighted by CubicWeight of the distance in source units. When enlarging that is right. When shrinking by a factor s, the four taps cover only about four source pixels while the pixel covers s of them, so most source rows and columns are never sampled. A one-pixel dark line on white survives or disappears depending on where the sample falls. That is what users see as broken text.

The standard fix is to stretch the kernel by the scale on any side that shrinks. Source pixel k then gets weight CubicWeight(|k − centre| / s) within a support of 2s, where centre is (i + 0.5)·s − 0.5, so the kernel sits on the middle of the destination pixel rather than on i·s. I normalise the weights so they add up to one, because the sampled cubic does not sum exactly to one once it is stretched. Taps that fall beyond an edge are clamped to the edge pixel. I decide this per axis: a picture can shrink horizontally while it grows vertically. In that case the growing axis keeps the four plain taps, copied from GatherTaps into the variable-length form. The plain ResampleJob path is left alone and still runs when neither side shrinks, so enlargement stays bit for bit the same.

I could try to bend the existing ResampleJob to variable tap counts, but its layout is built around four taps, and that path is currently pinned bit for bit against a reference. A separate path is simpler. It keeps one float row of three times the source width per band. For each destination row it sums the weighted source rows into that line, then sums each destination pixel across the line, rounding through ToChannel. Memory stays at one row per band, and the work still divides into row bands. The code reads three bytes per pixel, which assumes the source is already BGR888 at this point; that still needs a check against the conversion done earlier in the function.

On the edges: with destination size 1 the support spans the whole source, and clamping repeats edge pixels, which normalisation absorbs. The loop bounds use ceil and floor of centre ∓ support, and I skip taps where d ≥ 2, so zero-weight endpoints drop out. If a weight total came out as zero, the division would break. I need to convince myself that a kernel this wide always has taps inside |d| < 1, whose weights are positive.

Tests change too. The bit-for-bit test against Convolved has to skip any target where a side shrinks, and the case that expected the 7×5 shrink of stripes to match Convolved goes. A new test writes the widened kernel out in doubles per pixel. It covers several sizes: 13×7, 48×17, 3×60, 1×1, and 32×31, where only the width shrinks. It allows at most one step of difference, since the real sums are in floats. It also pins the actual symptom: one-pixel dark rows on white, halved, must leave a trace in every output row.

Other files move in the same direction. Rotation gains an optional cubic sampler that reuses CubicWeight, and the undo packing changes level. Those are separate concerns, though probably motivated by the same quality work.